When login fails with a 403 because the proxy's realm or server text failed the engine's checks, the login screen tells the user their account or PIN is invalid. The fault lies with the service or its configuration, not the PIN. The screen should say so, so that users stop retrying or resetting a PIN that is correct.

Today FailureReasonId looks only at the code. Any 403 maps to ID_STR_LOGIN_FAILED_INVALID_ACCOUNT, 408 and 503 map to the network-error string, and everything else maps to the general failure string. OnLoginFailed does receive the reason text, but it only uses it for the technical-details line, and only when code is not 403 and m_tech_details is set. The engine reports the realm/server failure as a 403 with the reason "Bad realm/server". That text is the only thing that tells it apart from a real PIN rejection. So I pass the reason into FailureReasonId and match that exact string before the generic 403 branch. The string lives in a named constant, with a comment saying where it comes from.

The match is exact, so any change in the engine's wording falls back quietly to the PIN message. That is an acceptable fallback. The string resource ID_STR_LOGIN_FAILED_SERVICE_CHECK still needs adding to the resources. It is probably longer than the PIN text, so the screen layout check matters. The screen test should fail with "Forbidden" and expect the PIN text. It should then fail with "Bad realm/server" and expect the service text without the PIN text, treating wrapped line ends as spaces.